A preamp status report for the main receiver ("PA01;") is not checked in the receiver-settings answer tests. The only preamp case covers the other receiver ("PA11;"), which should cause no change. The main receiver's preamp level needs coverage so a regression in it gets caught.

The ReceiverSettings test lists answer cases. Each one feeds a reply string into the parser and states the expected change to the settings, plus, for some, a tag set ({4} here). AGC, attenuator and auto-notch each have a case where the reply updates a field and sets StatusChange to VTrue. For preamp there is only "PA11;", the other receiver, which should leave everything alone. Nothing confirms that "PA01;" really updates PreAmp. The parser handling may be missing or may still need a look.

I want a case placed next to the existing preamp line that mirrors the attenuator one. "PA01;" should set s.PreAmp = 1 and s.StatusChange = VTrue, tagged {4} like its neighbours. Together the two preamp lines pin the behaviour: the first receiver digit 0 updates state, and 1 is ignored. If the parser does not handle it yet, the PA reply handling has to be added or fixed to match.